The downloader tests no longer match the project's formatter output. Several assertions run past the column limit, and others are wrapped in ways the formatter would undo. These include the expected log summaries, the redirect `Location` header, the "error getting" message checks, the progress-record counts and the `bucketURL` expectation. A format check or a format-on-save in an editor therefore rewrites this file and clutters unrelated reviews. The wanted outcome is that the file is exactly what the formatter produces, with no change to any test's meaning, expected strings or results.

The test file has drifted from the formatter's output. The clearest cases are single lines that exceed the column limit. One is the `c.Respond("307 Temporary Redirect", ...)` call in `FollowsRedirects`. Another is the `std::count` check for "1000 B of 4.88 KiB (20%) downloaded" in `FailedDownloadsLeaveNoFile`. A third is the `StartsWith("error getting \"" ...)` argument, which appears twice. There are also hand-wrapped calls that the formatter would lay out differently. Both `ElementsAre` blocks are like this, and so are the `count_if` lambda and the `bucketURL` expectation in `FilesForModelTypeTest`. Anyone who runs the formatter over the file gets a noisy rewrite, so the fix is to make the file exactly what the formatter emits.

I run the formatter rather than wrapping lines by hand. Hand edits would fix the long lines but probably not match the formatter's choices. For example, when the arguments to `EXPECT_THAT` do not fit after the open parenthesis, it breaks right after `EXPECT_THAT(` and indents the arguments by four. That lets the `ElementsAre` strings such as "downloading url=... pytorch_model.bin" sit on one line each. I also keep the configuration as it is: changing the column limit or the penalties to suit these few lines would reflow the whole project.

The same reformat applies beyond this file, because the drift is not local. In the downloader source, the `kTexts` map in `StatusText` ends with a trailing comma, so the formatter puts one entry per line. The long `while` condition in `Trim` gets its `--e;` on its own line. The trailing comments in `TransferState` are realigned, and the `CreateTemp` path join is rewrapped. The WordPiece tokenizer tests get the same treatment in their case tables and in the `WordPieceTokenize` and `Tokenize` expectations. I apply the formatter to all of these together so the tree is consistent in one step rather than piecemeal.

This step only makes sense if nothing semantic moves. I check that every string literal survives intact. The formatter splits between `+` operands, not inside literals, so concatenations like `"downloading url=" + url + "tokenizer_config.json destination=" + dest + "tokenizer_config.json"` produce the same text. The comment "three configs and the cut file" stays attached to the `4)` argument. The comment on `status` in `TransferState` keeps its text, as do the comments on `final_response` and `refused`. Argument order in `ElementsAre` matters for matching, and it is unchanged.

One edge to watch is the escaped quotes and the `\r\n` in the redirect header, and the `\u00E9` and `\xFF` escapes in the tokenizer table. The formatter treats these as opaque tokens, but I still read the reflowed lines to confirm no literal was joined or split. Another is the death test's regex "^panic: Missing unk-token\n$". Its line is not touched, but it sits right next to a reflowed expectation, so I check it anyway.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites are the check. `DownloaderTest` covers the download order, skipping of files already present, redirects and the limit on redirect hops, failed downloads, and folder and network errors. `FilesForModelTypeTest` and the WordPiece tests cover the rest. All of them should pass unchanged after the reformat. What should also hold is that running the formatter again over these files yields no further edits, which confirms the tree has settled.